This test file builds its own synthetic decay data set for the results form by hand: column titles, raw values, analysis tables and stability analysis. Other gesture tests for the results form probably need the same kind of data, and keeping separate copies lets them drift apart. The 400-row, 40-iteration stability window, 10-iteration moving-average data set should come from one shared test fixture, so every results-form test uses the same prepared data. The header text and the test's behaviour should stay as they are.

At present `analysedDataSet` resets a `monitor::MonitorData` and fills it itself. It sets the CSV kind, file and base names and four columns of 400 rows, with `nMAits` at 10 and `nPEits` at 40. It writes titles such as "Time (s)", "Ux", "p" and "p_rgh", and fills `RawVal` with decaying sine and cosine curves. It then calls `monitor::recreateAnalysisTables` and `stability::AnalyseStability` with bands 1, 2, 4, 8 and 16. After all that it sets `sResultsHeader`. The only reason this file includes AnalysisTables.h is that inline setup.

I'll replace the inline setup with a call to a shared helper, `results::testing::gestureDataSet(d, 400, 40, 10)`, declared in a new RFormGestureFixture header. The AnalysisTables include goes and that header comes in. I take the arguments to mean rows, stability window and moving-average length, but I still need to check the helper's signature to confirm the order. A shared fixture with parameters fits better than copying this block into each gesture test. A whole shared test class would be more than this needs. The header assignment stays local because its text is specific to this test.

The fixture has to reproduce everything the old code did: the same column titles, the formulas, the CSV names and the band limits. If it doesn't, this test's expectations about plots and stability results could quietly change. I need to confirm the helper still resets `d` first, and check whether `<cmath>` and the `AnalyseStability` include are still used in this file. The existing assertions should pass unchanged. That is the real check that the fixture matches the data this test used to build for itself.